The pop-up notice window and the other UI pages depend on the whole application object, even though they only read and flip shared UI flags. The UI should depend only on that UI state. That way it can be built and tested without the full application. It also clears the way for routing notices to the desktop's notification server where the pop-up cannot be placed.

Today PopupDlg takes a CRavlinApp reference in its constructor and keeps it as m_app. Its implementation pulls in app/ravlin_app.h. ScanDlg, SetDlg, ProtectDlg and SetScanPathDlg do the same. What they actually touch looks like shared flags such as m_bDialogOpen and m_bExiting. I plan to move that state into a UiState type under ui/ui_state.h. Then each page's forward declaration, constructor and member switch to UiState&, and each implementation includes the UI header instead of the app one.

In this header that means replacing the forward declaration, the constructor parameter and the m_app member. I keep the name m_app so the bodies need no further edits. That only works if UiState carries every field the pages read today, so I still need to check each use. The pop-up's heading text should also come from a shared NoticeHeading(kind), so the desktop notice and the pop-up agree. A test should pin down that kinds 0 and 1 give their headings and that other kinds leave the heading as it was.